The notes list in the Notebook window has no way to move tagged notes into a different Notebook, so a user has to recreate them by hand. The list's right-click menu should offer this, including choosing the destination Notebook or creating a new one on the spot.

The move command's target chooser needs two things from the host: a way to create a Notebook the way the Notebook Manager does, and a way to show its dialog modally. That means NotebookHost gets a pure virtual createNotebook, which TfmMain forwards to notebookOps_. The test host in this file then has to implement it too, or it stops compiling. Its current showModal just returns 0 without ever showing the window. That was harmless until now, but it would make the chooser untestable, since the dialog never runs.

For the fake host, I keep createNotebook minimal and have it insert a row with the given NAME into pelcfg through dm_.dBase. I don't pull in the real notebook operations. It probably skips the name-in-use notice the real host gives, which is fine for tests that only need a new target to exist. showModal should delegate to showModalWindow from SubRecordWindow.h so the window really runs with its mode. Tests should confirm that tagged notes end up in the chosen Notebook, and that a Notebook created from the chooser shows up as a usable target.